The row-building code in the chart truth function no longer matches the project's formatting style: the `spread` declaration and the `rows.push_back` call are wrapped in a way the formatter rejects. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In `chartTruth`, each row computes `spread` from the cosine and sine of the silhouette angle times `kHeightSlack`. It then pushes a row holding:
- own chord and angle, and silhouette chord and angle, scaled by `R` and `kDegrees`;
- two tolerances derived from `spread`, `pixels`, `N` and `metresPerPixel`;
- a flag for whether `off.Chord[n]` is zero.

The `spread` line runs past the configured line length, probably the formatter's column limit. The `push_back` arguments are also broken at places the formatter would not choose. Test files elsewhere are being brought in line at the same time.

I keep this to whitespace only. I could pull the tolerance expressions into named locals to shorten the lines. That would change the code's shape beyond what is needed, and it risks altering evaluation or types, for example the float/double mix in `pixels / N`. So I rewrap `spread` after the `=` and let the arguments flow as the formatter lays them out.

Nothing else in the function has to change. The argument order into `RowTruth` must stay exactly as it is. The existing tests should pass untouched, and the formatter check should report this file clean.